The offline renderer can only write a WAV file in one go, from a buffer that already holds the whole render. I want to be able to open a WAV file for writing and feed it samples bit by bit, with the same checks and the same error messages as now. The valid bit depths (16, 24, 32 float) should also be checkable from elsewhere, such as when the command line is parsed, so a bad value is caught early.

Today writeWav does everything itself. It rejects any bit depth other than 16, 24 or 32, deletes the file, and opens a FileOutputStream. It builds a juce WavAudioFormat writer using the buffer's channel count and hands the stream to that writer. Then it writes the whole AudioBuffer and reports any failure through the error string. The setup part depends on the buffer only for its channel count, so I can split it out: a function that takes the file, sample rate, channel count and bit depth and returns a std::unique_ptr to the AudioFormatWriter, or null with error set. Callers that stream can use it directly. writeWav then becomes the writer setup plus a single writeFromAudioSampleBuffer, with its messages unchanged. The stream is released only after the writer exists, so the writer alone owns it. On the early failures, the unique_ptr still frees the stream.

The bit-depth test moves into a constexpr function in the header, so the argument parsing can use the same rule. That keeps the "16, 24 or 32" list in one place instead of a second copy that could drift. The header needs <memory> for the return type. A test should check that 16, 24 and 32 are accepted and that values like 8 or 20 are refused with the error set. It should also check that a file written through the writer in pieces reads back the same as one written all at once, and that an unwritable path gives a null writer.